Opening a network device address in the window freezes the UI while the connection is being made, which can take a long time when the host is slow or unreachable. The window should stay responsive during the attempt, and serial ports should keep opening immediately.

Today DeviceLink::OpenPort calls m_engine->open with an error out-parameter and acts on the returned bool right away. The UI thread is therefore held for the whole connection attempt. The engine's open now takes a completion callback instead. A serial port reports through the callback at once. A network connection reports later, from the event loop. The CLI can simply spin the event loop until the callback fires. The window shouldn't do that, because a nested event loop invites re-entrancy. So I am moving everything after the open into a new private method, portOpened(portText, ok, error): setting m_allowMonitor, clearing m_lostReported, showing the error, and updating the controls. OpenPort just hands the engine a lambda that forwards to it.

The callback may fire after the DeviceLink is gone, for example when the window closes mid-connect. I capture a QPointer to this and skip the call when it is null. portText is captured by value so the message can still name the port. m_allowMonitor stays false until success. The header's comment on OpenPort needs to say that a network result arrives later. Tests of a TCP open must wait for isOpen with QTRY rather than checking it immediately.